When typing into the preselection value combo box, the field's text gets filled in inline with a suggested value while typing, so users end up with text they did not type. Suggestions should instead appear in a pop-up list, and the entered text should stay exactly as typed.

VorauswahlInhalteSetzen fills an editable QComboBox under a QSignalBlocker. It clears the box, adds a blank item, then adds the preselection values. An editable QComboBox comes with its own QCompleter, and that completer probably defaults to inline completion. Inline completion writes the rest of a matching item straight into the line edit as the user types. For a filter value that is the wrong behaviour, because the user may want a prefix or a value that only partly matches an entry.

The simplest fix is to switch the combo's existing completer to QCompleter::PopupCompletion. I keep the completer rather than removing it, because the suggestions themselves are useful. I guard against completer() returning null, which happens when the box is not editable. Setting the mode each time the function runs is harmless. A test should type a prefix of an existing value and check that currentText() still equals the typed prefix.